When the interactive save writes a task that has not started, it leaves PCT_COMP and REM_DUR missing. For most pending tasks that is correct: read back, the task starts as its predecessors allow. A task held back to TIMENOW is different. When the save is reopened it loses its hold and its remaining duration, so the schedule no longer matches what was saved. Such a task should be written with 0 percent and all of its working duration left, so that it reopens held at TIMENOW with that duration. Batch output must stay as it is. A held task with no working duration must keep both values missing, because either value would read back as finished.

Today both write_progress variants handle the pending branch inline. They set out_pct_comp to MISSING_VALUE in embedded mode and to 0 otherwise, and they set out_rem_dur to MISSING_VALUE. In the variant that also covers unscheduled rows, only out_pct_comp gets the pending value there, and out_rem_dur is left alone in that branch. Neither branch looks at the activity. A task flagged ACT_NOT_BEFORE_TIMENOW is held back to TIMENOW because all of its work was left as of then, or 0 percent was typed, or there was no automatic update. In the interactive save it comes out with both values missing, and that is exactly the state that reads back as unheld.

I'll move the pending choice into one helper in the file that already has remaining_duration_written, and call it from all three pending sites. That keeps the rule in one place instead of patching three copies differently. It starts from today's defaults, so batch and unheld interactive rows are unchanged. It returns early unless the save is embedded, the task is held, and its duration is neither missing nor zero by row_is_zero. Otherwise it writes 0 percent and the remaining duration computed through remaining_duration_written with act.duration and the task's calendar. That is the same conversion other remaining durations already use, so reading the save back gives the same duration. As a side effect, the unscheduled branch now also resets out_rem_dur to missing, which I should confirm is harmless there.

The edge cases are a held task with zero working duration, which must stay missing on both values, and a task whose working duration differs from the duration it was given. The remaining value must follow act.duration, not duration_given. I'll also declare the helper in the header, with a comment that explains the read-back reasoning.

The test runs one pending task at TIMENOW 12 with early start 20 and progress mode on. It checks that STATUS is Pending and compares PCT_COMP and REM_DUR across six cases: batch with and without the hold, interactive unheld, interactive held, interactive held with 3 left against 2 given, and interactive held with no duration. REM_DUR is skipped for batch because it is not a variable of batch OUT=.